The monthly report should include a car that was fuelled during the month but not driven. Its fuel purchases should appear on a car total row with 0 km and no reimbursement. A car with neither rides nor purchases in the month should stay out, the report should raise no warnings about that car's rates, and cars the user may not read should stay hidden along with their fuel. The CSV export and the single-car report should match. Separately, a refused fuel price should say which field is wrong and what range is allowed, not give the generic "data contain invalid values" message.

As far as I can tell, the report builder collects its rows from the month's rides. A car shows up only if someone drove it, and fuel is attached to a car that already has a row. The likely result is that fuel bought for an idle car drops out of the monthly totals entirely, which makes the fuel figures wrong for exactly the months someone would check them. The fix is to treat the month's fuel purchases as a second source of cars. Any readable car with either rides or purchases in the month gets a total row. A car with purchases but no rides gets zero kilometres in both columns and zero reimbursement. I want a fuelled-but-idle car to be a normal row, not a special case tacked on.

The warnings need care. The builder probably complains when a driven car lacks the data needed for its rates. That makes sense when kilometres have to be reimbursed, but for a car with 0 km it is noise. So the rule I want is that such a car says nothing in Upozorneni. The test checks that no warning mentions the Fabia's plate. I will still need to look at how the rate checks are gated in the builder.

Month bounds matter in both directions. A purchase on the 31st belongs to March and one on 1 April does not, so the March Fabia total is 35.5 + 10 = 45.5 litres and 1250.40 + 360 = 1610.40 Kč. April contains only the 20 l purchase and no ride, so April must produce exactly one row for the Fabia. February has neither rides nor fuel and must come out empty. The per-car variant of SestavMesicniVykaz has to apply the same logic and return the single Fabia row. Read permission must filter the purchase-driven cars just as it filters ride-driven ones. Once kj_auto.f_cist is set to kObchod for the Fabia, April's report must be empty rather than leaking fuel for a car the user cannot see. The test resets f_cist afterwards so later tests are not affected.

Row order and the CSV come next. With one ride for jana on the Octavia, I expect three rows: the Fabia total, jana's row, then the Octavia total. The CSV line for the idle car is pinned in full, "03/2026;2CD 6789;Fabia;Celkem vůz;;;0;0;45,50;1610,40;5,90;0,00;0,00;0,00", with empty driver columns and zeros where reimbursement would be. Because the whole string is fixed, formatting has to go through the same path as an ordinary total row.

The second thread is validation wording. The fuel purchase editor currently rejects "1 530" in the price field with the generic "Data obsahují nepovolené údaje !". That message does not tell the user which field is wrong. The car editor is getting the same treatment, with messages that name Spotřeba and Tachometr and their ranges. For the fuel editor, the expected text becomes "Pole „Cena Kč s DPH“ musí obsahovat číslo od 0 do 9999999999999,99." The window must stay open, and a corrected "1530,50" must still save. I will derive the message from the field's label and column range rather than hard-coding a sentence in each editor, so that every editor words its refusals the same way.

The tests should pin these points down: the idle car's row with exact litres, price and zero km, and no warnings mentioning it. They should also cover the month boundaries, the single-car variant, an empty month, and hiding by read permission. Finally, they should check the exact CSV line and the exact field-specific refusal text in the fuel editor.